The FTP client's public interface is awkward to use from the rest of the upload code. Passive data connections are switched on with a bare integer "option 27" setter, so callers have to know what the number means. A caller that owns a client cannot close its connection cleanly. The socket and connection internals are tied to the client class, which gets in the way now that choosing and managing upload connections is becoming its own piece of code. The interface should say what it means and allow a clean close.

Today the client offers `setOption27(int)`, where 1 asks for passive data connections. Beyond that, callers only have `connect()` and `disconnect()`. `drop()` is private. The shared socket state is a nested `Sockets` struct that is public but declared inside the class, and the connection is a private nested `Handle`. Parallel uploading is moving its connection-count logic into separate upload-connection code. That code probably needs to close a connection itself and to refer to the socket and connection types without going through this class. So I'll make them top-level forward-declared types, `CurlSockets` and `CurlConnection`, and point `sockets_`, `handle_` and `replaceHandle` at them. The comment that the sockets outlive every handle stays true.

For passive mode I'd rather replace the setter than add a second name for it. `usePassiveDataConnections(bool)` says what it does, and the comment keeps the link to the control's option 27 for anyone who knows it. Its callers must switch over, for example the test helper that set option 27 to 1. I'll check the other callers as well. For closing, a public inline `close()` that just calls `drop()` is the smallest step. Its comment should say it awaits the server's goodbye only briefly, and not after a stop.

Two private helpers tidy the implementation. `entry(index)` returns a listing entry and throws `FtpError` for a number outside the listing, so the per-entry accessors probably share one range check. A static `safeOnTheWire(path)` gathers the path test. Tests should pin down three things. Passive and active modes both transfer. `close()` with no open session does no harm. An out-of-range entry index raises `FtpError`.